The CLAP build gets several host interactions wrong. A drop-down set to -1 by the host lands on its minimum instead of meaning "nothing chosen". One-shot actions such as Undo, ClearGrid or the octave shifts are advertised as automatable, so recorded automation can replay a press, and when an action springs back to 0 the host never hears it. Note-offs and chokes that name a note id, a pre-roll count-in that ends up in the take, and an editor that needs a host timer also need coverage. Values must read back as the plug-in keeps them, and each of these behaviours must be pinned by integration tests.

In the CLAP adapter, ApplyHostValue currently hands the editor `param->Clamp(value)`, calls SetClamped and then OnParamChanged. A value below the range therefore always goes to the minimum. A drop-down whose default sits below its minimum, meaning "none", can never be set back to none from the host. When an action parameter runs on 1 and resets itself to 0 inside OnParamChanged, nothing tells the host, so the host keeps showing 1. Flags also ORs CLAP_PARAM_IS_AUTOMATABLE into every visible kind, so a host can record Undo or ClearGrid as a lane and fire it again on playback.

I want the rule for automatable to come from the parameter itself, through IsAutomatable. That way the CLAP flags and the VST 2.4 answer to effCanBeAutomated agree, instead of a second list of action indices inside the adapter. For the host value, a small predicate treats "below the minimum, and the default is also below the minimum" as "nothing chosen" and sets the default. Anything else is still clamped. I then read the kept value before OnParamChanged and compare it after. If the plug-in moved it, for example an action springing back, I push a value edit so the host hears the new value. The editor is also given the kept value rather than a clamp of the raw input.

In this test file, the first new test sets Scales to 5 and then to -1 and expects plainValue to read back each one. It then drains the automation records, sets ClearGrid to 1 at frame 10, and expects plainValue to be 0 and exactly one Automate record for index 18 with value 0. It finishes by striking key 36 and expecting no MIDI, which proves the grid really was cleared once. The second test walks indices 0 to 29. It expects CLAP automatable to be true exactly when the index is neither an action nor hidden, and effCanBeAutomated to be 0 exactly for the actions. Record (27) must stay automatable, because it is a switch and not a press.

Note ids need a way to queue a full note tuple. The test strikes keys 36 and 37 with ids 7 and 8, which gives six notes for two triads. It then sends a note-off with channel -1, key -1 and id 8, and expects only the three notes of the F chord to be released. Next comes a choke on channel 0, key 36, id -1 at frame 40, and it must produce three note-offs, with status 0x80 and velocity 0, at that same frame 40 rather than later. For pre-roll, the transport flag CLAP_TRANSPORT_IS_WITHIN_PRE_ROLL has to be settable. The test records a C chord inside the count-in and an F chord after it, then reads the export through midicsv. It expects a note-on for 65 and none for 60. This depends on midicsv being installed; if it is missing the text comes back empty and the test fails rather than passing quietly. Where the plug-in actually skips pre-roll still needs a look.

The editor pump needs a harness host that can answer null for chosen extensions before load. With timer support withheld, I expect no timers and exactly one registered descriptor. That descriptor must become readable within the 2000 ms poll, and firing it must consume the tick. Destroying the editor must unregister the descriptor. With both the timer and the POSIX fd extensions withheld, createEditor must fail, and the log must contain a line that mentions "neither timer-support".

The harness also gains a counter for request_process, which the window tests use for auditions while the host is suspended. I include `<poll.h>` here and bring AutomationRecord into scope. The action list in the test is written out by index on purpose: if someone reorders parameters, the test should break loudly instead of following along.